The residue checksum helpers (the two-prime checksum and the Horner digits-mod routine) sit in the engine's host-residue header. Checkpoint code needs them without depending on engine internals. Callers also have to cast vector sizes to int. Checksum output must stay the same.

Today this header declares `digits_mod_u64`, the two modulus constants, the `ResidueChecksum` struct and `residue_checksum` next to canonicalization and `digits_are_one`. `digits_mod_u64` computes `r = radix % m` and then does Horner from the most significant digit. Each step uses an unsigned 128-bit product, so any m up to UINT64_MAX is handled, and each digit is read as uint64. A non-positive count skips the loop and returns 0. The int count forces `static_cast<int>(x.size())` at the check report and test callers. I am moving these into a checkpoint-side header so checkpoint code can checksum residues without pulling in the engine. I am dropping them here rather than re-exporting, so there is a single definition.

The new `residue_checksum` returns a pair, and callers use structured bindings. The count probably becomes a size type, so the casts go away. The final check report and the GPU prefix diagnostic switch includes and keep printing "checksum=a:b". The exponent walk probably no longer needs the host-residue include, but I still need to check that. The test includes the new header. It should pin down three things: Horner agrees with big-integer arithmetic for small and full-width moduli, digits 1,0,0 in radix 10 give (1, 1), and zero digits give 0.